Path commands can now be sent as text: a path_shape with segments, fill and stroke, and a path_stroke with a brush. The text for these can be read straight into segments without first building a JSON tree. The property test that checks direct reading against the tree knows nothing about paths yet. It should also show that path commands, valid and malformed, give the same messages, params and answers either way. Without that, the faster path reader could quietly differ from the literal decoding on exactly the large inputs where it is used.

The test builds random command lists from kCommands, wraps them in envelopes, and checks that reading the text directly matches parsing it into a tree and reading that. Valid commands sit first in the table, and the picker takes from the first 8 two-thirds of the time, so that many lists actually draw. None of the entries is a path. The direct path reading is therefore never checked against the tree, although path segment lists are where a direct reader is worth having.

I am adding two valid paths. The first is a path_shape with move_to, line_to, quad_to and close, with fill, stroke and stroke_width. In its line_to the keys come out of order, with "x" before "type", so the reader cannot assume "type" comes first. The second is a path_stroke with a brush and a cubic_to. It uses -0 and -3e0, so that negative zero and exponent forms must convert exactly as the tree does. Because the valid block grows to 10, the picker's modulus must become 10. Otherwise the new entries would only appear through the rare uniform branch. Each long entry is split over two adjacent raw literals, which concatenate into one string.

The malformed paths go after the existing bad entries. One has a coordinate of 1e39, which is probably beyond float range, and it probably tests whether the overflow message matches. One has a string where a number should be. The last has several faults at once: an array segment and a numeric fill. That pins down that both readers report the same first message, or the same set of messages, in the same order. These are the cases where a hand-written streaming reader most easily drifts from the tree.